The IMAGE_PATH setting in the ini file is taken literally, so a value such as "~/shots/" names a folder called "~" and does not point into the user's home folder. Users expect a leading "~/" to mean their home folder, as it does in a shell. A tilde anywhere else should stay an ordinary character of the path. This matters because tilde paths are the usual way to write a home-relative location.

Right now takeSetting copies the trimmed IMAGE_PATH value into session.config.imagePath exactly as written. Case is kept because these file systems tell upper and lower case apart. Nothing expands "~", so a home-relative path ends up as a literal folder named "~". I'll expand only a leading "~/" by reading HOME from the environment and joining it with the rest of the value, starting from the slash. I'm not handling "~user" forms or a bare "~", because the shell meaning of "~/" is the one people actually write. If HOME is unset or empty, the value stays as written. That is better than producing a path rooted at "/". Clearing picturesFolder stays as it is.

The existing table test in ConfIni.LinesAndTheirEffect should pin this down. One case shows that "IMAGE_PATH = ~/shots/" becomes "/home/me/shots/". Another shows that "/data/~/x~/" comes through unchanged. For this to be deterministic, the test sets HOME to "/home/me" before the loop. Afterwards it puts back the earlier value, or unsets HOME if there was none, so other tests are not affected. That requires including <cstdlib> in both the test and the startup code.